The memory check before a run looks only at MemAvailable in /proc/meminfo. Inside a container, under ulimit -v, or under a data rlimit, a run can pass that check and still fail to allocate. The check should honour every memory limit that applies to the process.

Today memory_available reports MemAvailable from /proc/meminfo as the limit on a run that takes m. The FMT-size search then picks its size against that figure. MemAvailable describes the whole machine, though. A cgroup memory.max or memory.limit_in_bytes, an RLIMIT_AS, or an RLIMIT_DATA can be far smaller. In those cases we pick a size that the kernel or allocator then refuses. I want the reported limit to be the tightest room among all of these. For each rlimit, the room is the soft limit less what /proc/self/status says the process already maps. For each cgroup, it is limit less usage, walked up to the root.

Edge cases. cgroup v1 writes 2^63 less a page for "unlimited", so anything at or above 2^60 counts as no limit, and so do "max" and unreadable files. Inside a container the path named in /proc/self/cgroup may not exist under the mount. Walking upward handles that, because missing folders just don't count. Negative rooms clamp to 0. I also need to update the header comment so it lists the new sources. The fits/name interface probably stays as it is, but that needs a look. Tests should pin down that limits of 2^60 and above are ignored, that the smaller of two rooms wins, and that a cgroup path that doesn't resolve leaves MemAvailable in force.